Adding many files to the select list is slow. Every row creates its own cell renderer, and each renderer loads the skin's movie icon from disk twice. The grid is also relaid out and repainted after each row is appended. A list with hundreds of files should load the icon only once and show all the new rows in a single layout pass. A missing icon should still mean that no icon is drawn.

Today the default constructor of PvPdfItemGridCellRenderer calls ImageUtil::LoadThemeBitmap on "surface/base/movie.png" once for m_firstIcon and once for m_secondIcon. SelectWindow::AddRow builds a new renderer for every row, so adding N files decodes the same PNG 2N times. wxBitmap is reference-counted. A second constructor can therefore take the two bitmaps by const reference and copy them into the unique_ptr members without touching the disk again. An invalid (empty) bitmap becomes a null pointer, so the existing "no icon" drawing path still applies.

The default constructor should delegate to the new one through a static helper that loads the icon and returns an empty wxBitmap when the load fails. SelectWindow uses the same helper to fill its new m_rowIcon member. It loads the icon once in Create and passes it twice to each row's renderer. I also need to check the member initializer order, because m_secondIcon is probably declared before m_firstIcon. AddFiles should hold a wxGridUpdateLocker so the whole batch gets one layout and one repaint. A test should pin down that an empty bitmap draws no icon, and that a valid one is shared and drawn.